When the draft filter's fine pass is shared among threads, the active elements are currently divided into chunks of equal element count. A fine pass's cost depends on an element's water tetrahedra, though: a crossed cylinder has 90 and a hexahedron has 5. On bodies that mix cylinders with ordinary elements, one thread can be left with most of the work while the others sit idle. The fine pass should be balanced by that work instead. It still has to take every active element exactly once, and its results must match a single-threaded run, apart from the summation order.

Today every shared pass splits active_ the same way. Each chunk c gets the range from count*c/passes() to count*(c+1)/passes(), and that formula appears separately in estimate, settleOutsideBracket and coarsePasses. mergePasses recomputes each chunk's begin from count*c/chunks so it can compact the kept elements to the front. The constructor reserves each per-chunk list at elements / passes_.size() + 1, on the grounds that a chunk holds only its share of the elements. The coarse passes and the extent sweep read little beyond each element's extents, so equal element counts suit them. runPass is different: it walks water tetrahedra, and a chunk that happens to hold the crossed cylinders does far more work than the rest.

I want the fine pass to split by the cumulative tetrahedronCount of the active elements. Once the split is no longer a fixed formula, every caller and mergePasses has to agree on one set of boundaries. I'll compute those boundaries once per pass and store them in a chunkBegin_ vector of size passes_.size() + 1, with chunk c covering active_[chunkBegin_[c], chunkBegin_[c+1]). runPasses already sets chunks_, so it can do the split right after. I'll give it a weighted flag. estimate passes true; settleOutsideBracket and coarsePasses pass false and keep equal counts. mergePasses then reads its begins from chunkBegin_ and no longer needs a count argument. A separate helper, splitActive, keeps runPasses readable. Making every pass weighted would be simpler, but for the extent-only passes the weights don't reflect the cost, and summing them would add an extra scan for nothing.

The weighted split sums the total first. Then, for each boundary c from 1 to chunks_-1, it advances a single cursor until the running sum reaches total*c/chunks_, and records the cursor as chunkBegin_[c]. Because the cursor only moves forward, the boundaries are monotone and cannot pass count. The first is 0 and the last is set explicitly to count. Some chunks may be empty, for example when one element outweighs a whole share, or when there are fewer active elements than chunks. runPass and mergePasses have to handle an empty range; a begin equal to end should just loop zero times, but I'll check. When chunks_ is 1 I return early so the single-threaded path skips the sum.

A weighted chunk can now hold nearly every active element, so reserving elements/passes + 1 per list is no longer enough. If pushes past the reservation fall back to reallocation inside worker threads, that breaks the reasoning behind reserving in the first place. I'll reserve the full element count for each list, and assign chunkBegin_ once in the constructor so no pass allocates. The comment on the reservation changes to say why: a chunk's share is now a share of water tetrahedra, not of elements.

Other call sites of runPasses or mergePasses probably need a look, and so does the header declaration. The header gets the new signature and a note that weighted means equal numbers of water tetrahedra per chunk.

For tests, the goal is that the chunks cover every element exactly once. I'll build random mixed bodies with cylinders and run a bisection on one thread and on two threads with the parallel threshold at 0, so every pass is shared. Both runs should keep the same active elements, and their intervals should agree up to the order of the sums. The existing adversarial-bodies test can also alternate between one and two threads, which exercises tiny bodies where chunks can come out empty.